The history code mixes two layers. The recording and storage side (recorder, store, periods, stop reasons) sits in one place with the windows and widgets that display history: the history window, the timeline, the stops view and the shop history. On top of that, the configuration store reaches into the history periods header only to learn the default number of days history is kept. The goal is for the display code to live apart from recording and storage, and for configuration to own its retention default. Behaviour must not change: still 400 days, and existing config files are read and written as before.

Today `History::DefaultRetentionDays` (400) lives in the periods header next to the sampling constants like `DefaultMaxGapMs`. The configuration store's header includes that periods header only for this one number. It uses it as the initial `m_historyDays`, as the fallback in `setHistoryRetentionDays` when days is below 1, in `resetToDefaults`, as the default attribute when loading, and in `saveTo` to decide whether a `History` element gets written at all. The recorder also falls back to it when it is given a non-positive `retentionDays`. So configuration depends on the history layer for a value that is really a setting.

I'll make the setting belong to the store. It becomes a static constexpr member beside `historyRetentionDays`/`setHistoryRetentionDays`, and the periods header loses the constant. Dependencies then run one way: the recorder includes `config/configstore.h` and uses `ConfigStore::DefaultHistoryRetentionDays`, and configstore.h no longer pulls in anything from history. The other choice would be to keep the constant in periods.h and just move the views. That leaves config leaning on history, which is the coupling I'm trying to remove. A separate tiny header shared by both is another option, but it only adds a file for one number that already has an obvious owner.

The value doesn't change, so the retention-related paths behave as before. `saveTo` still leaves the `RetentionDays` attribute out when the days equal the default. Loading still falls back to the default when the attribute is missing. The recorder's `retentionDays > 0` guard and the setter's `days >= 1` guard keep their current bounds. One thing to check: configstore.h still uses `QVector<Shift>`. If `Shift` was reaching it through periods.h, it now has to come from somewhere else, probably stopsettings.h. I'll confirm that when the build runs.

The views move into their own directory: historytimeline, historywindow, stopsview and shophistory. Every include has to be updated. That covers the history tests, the load-measuring tool that opens the history window, and the shop runner that uses shophistory. The same callers that construct a `Recorder` with the old constant switch to the config constant. I still need to check that each of them sees configstore.h, either directly or through something they already include. The build files and the split into libraries also need updating so the recording library no longer builds widgets. I'll go over that separately.

In the test, one loop builds target keys of the form name, unit separator, Id. It relies on adjacent string literals so that `\x1f` isn't read together with the hex-looking "a1" that follows. That trick is easy to break when someone edits the line. Since I'm in this file anyway, I'll build the separator once as `QChar(0x1f)` and concatenate QStrings. That also drops the repeated `fromLatin1` calls. The keys stay the same ("lathe"/a1, "lathe"/b2, "Lathe 1"/a1), and each key's last two characters are still passed as the Id.

For tests, the existing `recordAndRead`, `unusableFile`, `lockedForAWhile` and `fleetRecorded` cases should pass unchanged once they use the new constant and include paths. The By-Id check in particular has to keep renaming the lathe's rows while keeping the other lathe separate. For config, a round trip is worth pinning down: saving with the default retention writes no `RetentionDays` attribute, loading a file without it yields 400, and a value below 1 falls back to 400.